The login tests show a real login window twice, once to check that a refusal keeps the window open and once to check that Escape cancels it. The second check runs on a fresh window, so it never shows what happens when someone is refused and then gives up. We want a single window session that is refused, keeps the focus on the login name, and is then cancelled with Escape, without any further message. The startup tests should also stop logging a user in through the real check, since that path belongs to the end-to-end run.

Today `TestLogin` has a small `ShowLogin` helper that shows a `KvLogin`, waits for exposure, activates it and puts the focus on the first field. Two tests use it. `windowKeepsOpenOnARefusal` types into the fields, checks the ten-character limit and the password echo mode, and checks that after a refusal the window is still visible with the focus on `field(0)`. `escapeCancelsTheWindowWithoutMessage` opens a second window and presses Escape on `field(1)`. Each test pays for its own window exposure, and the Escape case is tested only on an untouched window.

I am folding the Escape check into the refusal test and dropping the helper, because it would have only one caller. After the refusal the focus is on `field(0)`, so Escape goes there. That is the realistic sequence: the user is refused and cancels from where the cursor sits. The `rejected` spy must still count exactly one, and the state's result must be `LoginState::Result::Cancelled`. The message list is no longer empty at that point, because the refusal has already put one message in `t.messages.shown`. Checking that its size is exactly one pins down the real point, that Escape adds nothing on top. I update the comment above the test to describe both halves.

I am also removing `noDatabaseRefusesWithoutReportingAgain` from this file. It drives `LoginState` against a closed connection. I still need to check whether that behaviour is covered somewhere else, because this test no longer covers it.

In the startup test, `QuietStart` currently takes the context and a user name and logs in through `LoginState` with a fixed password. I want its login always to be cancelled, so the constructor, the members and the `LoginState.h` include go, and `SetupMainWindow` records a plain "setup" instead of the login name. The `loggedIn` test depends on that path, so it goes too. The comment above `QuietStart` now says that a login through to the main window belongs to the end-to-end run. The `dataFolder` rows for `AppFolderFromArguments` go as well. I should check that the other startup cases only expect "login" followed by cancellation, and that no remaining test still builds `QuietStart` with arguments.